The export progress dialog's bar is invisible to screen readers. It is drawn as two plain frames, so assistive technology sees no progress at all. Blind users exporting photos cannot tell how far the copy has got. The bar should be announced as a progress bar showing copies made out of the total.

Today fProgress draws the bar from two bare QFrames. shape1_ is the boxed track, and shape2_ is a filled frame raised on top of it and resized as copies finish. To Qt's accessibility layer these are anonymous frames with no role and no value, so a screen reader finds nothing to read. I could swap in a QProgressBar. But the dialog positions and sizes these shapes by hand, and the visual behaviour should stay as it is.

So I'll turn the track into a small QFrame subclass that holds the copies done and the total. setProgress tells assistive technology when the value changes, and returns early when nothing changed to avoid duplicate events. Because the header now declares a QFrame subclass, it needs the full QFrame include rather than a forward declaration. In the source file, an accessible interface with the ProgressBar role provides the value interface. It reports done against max(1, total) and reads the value as a percentage, which is 0 when the total is 0. A factory installed once from the constructor hooks it up. The filled frame gets marked decorative so it isn't read as a second element. On show, the progress resets to 0 of EntryCount(). The export loop probably also needs to call setProgress as it copies; that still needs a look. A test should check the ProgressBar role, the percentage text, and that a value-change event fires only when the values actually change.